When Space in a short-text menu opens the phrase data file, the end-to-end test only checks that the file opens in its program. If the file's editor is reached through DDE, the shell waits for that editor to come up, and the menu must not stay on screen during the wait. The test helper for file associations cannot set up such an association today, so this case goes untested.

Today FileAssociation writes only the shell\open\command default under HKCU\Software\Classes and HKEY_CLASSES_ROOT. It points the extension at the ProgId and puts everything back on destruction. With a bare command, the shell starts the program and returns at once, so the test cannot catch a menu that stays open while the shell blocks. The blocking case I care about is a slow editor reached through DDE. The simplest way to bring it about is to write a ddeexec verb that no program answers, which probably makes the shell wait on the started program before it gives up.

I add a defaulted throughDde flag so existing callers stay as they are. With the flag set, the helper writes "[open(\"%1\")]" under shell\open\ddeexec. DeleteProgId must then delete ddeexec first, because RegDeleteKeyA only removes keys without subkeys. The Space test passes the flag and runs touch_marker.exe with --note-menu. The test should pin down that the menu was already closed when the program started, and that nothing was pasted.